The package reader and the model parser each keep their own private copy of the rule that strips a namespace prefix from an element or attribute name. They also each keep their own way of turning an absolute package path into a ZIP entry name. This duplication invites the copies to drift apart. I want one shared definition of each rule, with no change in behaviour.

The package-level file has its own `localName`, which takes a `pugi::xml_node` and cuts everything up to the first colon from `node.name()`. The model parser has a near-identical `localName` over an `XML_Char*`. Both encode the same policy: follow element names as writers spell them, not namespace URIs. `entryOf` separately strips a leading slash from absolute relationship targets, which is exactly what the shared `entryOfPath` already does. I'll move one `localName` taking a `std::string_view` into the shared detail header, next to `entryOfPath`, and keep the explanatory comment there. Callers pass `relationship.name()` or the expat name, and both convert implicitly. Taking a string view rather than a pugi node keeps the helper usable by both parsers.

The header needs `<string_view>`. In `entryOf`, the absolute branch calls `entryOfPath`, and the relative branch folds the folder computation inline. The remaining risk is the lifetime of the view, which is fine since the pugi and expat buffers outlive the calls. Tests should pin down that prefixed and unprefixed names resolve the same, that a name with no colon is returned whole, and that absolute and relative relationship targets map to the same entries as before.